Loading large meshes costs more memory traffic than it should. The face corner list grows one push at a time while faces are read. The whole list is then copied into the builder even though the file's copy is never used again. Triangle indices and per-triangle attributes also grow piecemeal. Big models should load with fewer reallocations and copies, with exactly the same output as before.

In ReadFaces, the count n is taken through Count with one value each, so Remaining() is at least n. Each face then uses one value for its count plus its corners, which makes Remaining() minus n an upper bound on the total corners. It cannot underflow, and it is exact when nothing follows the faces. If data does follow, I over-reserve somewhat, which is cheaper than repeated regrowth. In Split, corner_ is assigned a full copy of p_.faces.corners. I can move it instead, but only if nothing later reads p_.faces.corners. Triangulate reads f.start and probably corner_, but I still need to check every later use in the builder before relying on that.

For Triangulate, a cheap first pass over f.start gives the exact triangle count. A face with k corners yields k minus 2 triangles. Clamping k to at least 2 keeps degenerate faces with 0, 1 or 2 corners at zero instead of wrapping the unsigned value. Indices then get three per triangle and attributes one, so both can be reserved up front. Tests should confirm the built mesh is unchanged for:
- mixed polygon sizes
- degenerate faces
- a mesh object with values after the face list
- meshes with and without normals, since the normal path reads corner_ after the move